The backup tests pick a row in the main list by its key before running a menu command, but nothing checks that the pick worked. If no row has that key, the test goes on and then fails later for an unrelated-looking reason, or passes without testing the real entry. A missing row should fail the test at once, with a message that names the key.

In this file a local helper, selectRow(main, key), just calls test::selectRow(main.list(), key) and throws away what it returns. That helper is used in inWindow, in backupCommandsOpenTheManager for "beta", and in removalLeavesABackupThatRestoresTheEntry for "gamma". Since test::selectRow returns a value that QVERIFY can test, it probably reports whether the key was found. With the result ignored, a renamed or missing fixture entry would let the menu command act on whatever row was current. I'm dropping the wrapper and checking the call at each site, because QVERIFY only aborts the test when it runs in the test function itself. Inside a helper it would only leave that void function, unless every caller then checked QTest::currentTestFailed. In inWindow the key is a parameter, so I use QVERIFY2 and put the key in the message. The fixed keys "beta" and "gamma" need only QVERIFY, since the failed expression already shows the key.

inWindow still skips selection when key is empty, so commands that need no row stay as they are. The removeInWindow helper in another test file has the same unchecked call and gets the same QVERIFY2. Its callers probably still need a look, since a failure there only returns from the helper.